When the bot starts and a secrets placeholder in the INI config has no matching secret, the merge only prints a bare exception line to the console. It never says which file, section or key is affected. The bot's startup should be able to learn which placeholders went unresolved so it can report each one with the file names and refuse to start cleanly.

Today cfg_mergesecrets over IniData walks every section and entry. For each placeholder it calls ini_common, which throws a KeyError for 'common' when that section is missing, and then throws another KeyError when the lower-cased lookup is absent. The catch prints the error through report, keeps the placeholder, and the caller learns nothing. Anything that wants to say "section X, key Y in file Z has no secret" would have to diff the configurations before and after the merge and guess. I will add an overload that takes a vector of missing entries, each holding the placeholder text, section and key. That overload prints nothing and appends entries in the configuration's order. The old two-argument form keeps its console behaviour, so existing callers don't change.

Both forms should share one loop, with the output vector passed as an optional pointer. When the secrets have no [common], the throwing path still names 'common', and the listing path records every placeholder. ini_common is no longer needed. Plain values must never be listed. A test should check that stdout stays empty, that replaced and kept values are correct, that the order and section/key pairs match, and that the case without [common] works. The bot's startup code then needs to use this list in its own error report.